Virtual devices can only be patterns, videos, MJPEG picture sets or the demo scene. I want a virtual device that imitates a real camera from a saved description of it, with the same formats and controls, showing the demo scene. That way apps can be tried against a camera nobody has plugged in. Users declare it with kind=replay, giving the description in file and optionally script and speed.

AddVirtualDevices gathers every declared VirtualDevice, including the built-in demo one, and wraps each in a VirtualBackend. That fits the kinds whose formats come from the line itself. A replay device is different. Its formats, controls and crossbar come from the recorded camera, and the parser rejects sizes, formats, controls and crossbar for it. MakeElement also returns no element for Replay, since a separate backend has to draw the demo scene in the camera's format. Wrapping a replay device in VirtualBackend would therefore give a device with no real formats and no source. So the loop has to branch: every non-replay kind still goes to VirtualBackend, and replay goes to replay::ReplayBackend::Make.

Make gets the VirtualDevice without it being moved from, and it can fail, for example when the description file is missing or unreadable. In that case I skip the device rather than offer a broken one, so the rest of the list is still added. Failures the user can see are already covered by the parser tests: a replay line with no file, and a replay line that tries to set its own formats. A test for the backend should pin down that a bad description yields no device, and that a good one lists the recorded formats.